The screenshot tour, which walks the app's windows and saves a picture of each for the documentation, predates sound naming and PDF export. It never opens the Sounds dialog, it gives no melody or voice a name, and it writes no sample of the week as Export PDF produces it. The documentation images should show these features with realistic content. They should include named sounds in the Monday schedule, the Sounds dialog, and a PDF of the week whose first page can be made into a picture.

Today `ScreenshotTour::fillMonday` fills Monday's entries and hands the week to the view's document through `replaceWeek`. `run` then opens each dialog in turn (Auto Setup, About, and so on) and saves it. Nothing in the week carries sound names, so any screen that shows them would show nothing. To fix that, I build a `SoundNames` in `fillMonday` with a few melody and voice names and set it on the week before `replaceWeek`, so every later dialog sees them. I pick a handful of numbers for each kind, like Melody 1, 3 and 7 and Voice 2 and 12, so the list looks populated.

For the Sounds dialog I add a block after Auto Setup that builds `SoundsDlg` from the frame's view and the tour's messages and saves it as "sounds". The PDF is not a widget, so `save` does not fit. Instead I call `writeReportPdf` with `WeekReport::build(*week, WeekReportOptions())` into `week.pdf` in `m_folder`. That is the same report Export PDF writes, so the sample matches what users get. Turning its first page into an image probably falls to tools/screenshots.sh, which I still need to check. A failed write has to count: I print "wrote" or "could not write" with the path to stderr and add one to `m_failures` on failure, so the run reports the problem. The new includes are ReportPainter, SoundsDlg and WeekReport.